When a peer on the secondary bus sends a request to a tunnelled compass's mirror, it gets two NAKs: one from the mirror and one from the real compass. The remote device should be the only one answering. The mirror should still answer requests for its own address claim.

Today the mirror is an ordinary device on the secondary node. When an ISO request arrives at its address, HandleISORequest calls RespondISORequest for it, and RefuseGroupFunction/HandleGroupFunction act on group functions addressed to it. The request is also tunnelled to the remote compass, which answers for itself, so the peer sees two NAKs. The integration test in this file currently waits for both and expects a count of 2. A 126208 command to change the NAME or instance would also modify the mirror's own device information, so it drifts from the remote one.

I'll mark the device as a mirror on the node when the tunnel opens. HandleISORequest then answers only PGN 60928 for it, and group functions addressed to it are neither refused nor handled. I'm keeping this in the node, not filtering in the tunnel, because the node is what generates the reply. The mirror claims and heartbeats for itself, so the remote device's 60928 and 126993 frames shouldn't be forwarded. If the mirror loses its address, the tunnel table entry has to move with it.

The test here should wait for one NAK, pause, and then check that the count is exactly 1.